When a modal window is up, some window managers add a minimise button to it even though it has none of its own, or they minimise it along with the window it belongs to. Once it is minimised, the program's other windows stay blocked and there is nothing on screen to answer. The user is left with an application that looks frozen. A modal window that its manager minimises should come straight back on screen and have the keyboard again, so the blocked windows always have a visible dialog that can be dealt with.

Today the system handler installed by KeepModalWindowOnTop, which is RestackModal, watches for MapNotify and ConfigureNotify on the program's other top-level windows. When one of them is mapped or restacked while a modal window is up, it raises the modal window. On a fresh map it also hands the modal window the input focus. Events on the modal window itself are ignored, so nothing notices when a manager iconifies it. Once the manager unmaps the window or sets WM_STATE to IconicState, the modal window simply disappears. Every other window is blocked by Fl::modal() and cannot be used to get it back.

To notice iconification I need the modal window's own state changes. Some managers unmap an iconified window; others keep it mapped and only change WM_STATE. So I watch both UnmapNotify and PropertyNotify for the WM_STATE atom, and then read WM_STATE through ReadProperty to decide. A plain unmap caused by hide() does not count as minimising, because WM_STATE will not be Iconic then. FLTK's event mask probably does not include PropertyChangeMask for its own windows. When the modal window's MapNotify arrives, I add that mask with XSelectInput and keep whatever mask is already there, as reported by XGetWindowAttributes.

Bringing it back works in two ways. XMapRaised de-iconifies a window under ICCCM rules. For a manager that keeps the window mapped, I also send _NET_ACTIVE_WINDOW with source indication 1, as an application, but only if WindowManagerSupports says the manager handles it. I also considered asking for _NET_WM_STATE changes or reversing the iconify some other way. Activation is the request pagers already use, and mapping covers managers without EWMH, so the pair covers both kinds. Handing back the keyboard needs the window to be viewable first, and waiting for that runs the event loop. That must not happen inside the system handler, so I schedule it with a zero timeout. There it checks that Fl::modal() is still shown, then calls WaitUntilOnScreen and GiveKeyboard.

One edge case sits in the existing restack path. Setting the focus on an unviewable window produces a BadMatch error. Now that the modal window may be iconified, the XSetInputFocus after another window's map needs a Viewable check first. I also compute fl_xid(modal) once, and the early return for no modal window moves to the top because the new branches need it. Every branch still returns 0 so FLTK handles the event as before.

Since the job is broader than staying on top, I rename the function to KeepModalWindowUp. Its only caller, ShowModal, changes with it, and the header comment needs a sentence about minimising. The installed-once guard stays as it is.

A test should minimise a modal form through a manager that offers it. It should check that the form is mapped again, is not Iconic, and holds the input focus. It should check the same under a manager that iconifies without unmapping. Hiding the modal form normally must not make it reappear. The existing behaviour should still hold: mapping another top-level window raises the modal one, and tooltips and menus are left alone.